The "Interpret uložených dat" item (Ctrl+I) in the logging menu is still marked unavailable, so an operator has no way to look back at data that was logged earlier. It should open a window that shows the stored log, with its curves looking like the live graphs: the same colour for each line number, the same value marks, and the same grouped value-axis labels. That way old and live data read alike. Scripts should also be able to pull a log out as CSV with `zelvanor log export FILE`.

Right now the graph panel's source file keeps all its chart drawing helpers in an anonymous namespace. That covers the five line colours in kLineColours (red, green, yellow, blue, white, sized by GraphPanel::kLines), the kArrowLength constant, MarkedLine and GroupedTicker. MarkedLine is a QCPGraph that, when marks is set, draws a small arrow and a boxed value above each point and skips any mark that would overlap the one before it. GroupedTicker formats axis labels as "#,##0.#". Nothing outside that file can reach any of them, and that blocks the log viewer I'm about to add.

The viewer should plot logged histories so they look exactly like the live panel. There are two ways to do that. I could copy these classes into the viewer, but then the colours, the mark spacing and the tick format would sooner or later drift apart between two copies. So I'll move MarkedLine and GroupedTicker into their own ui headers and include them from both places. The colour table becomes a LineColour(j) function rather than an exposed array, so callers ask for a colour by line index and the table stays private. kArrowLength goes with MarkedLine, since nothing else uses it. GraphPanel itself only changes where it sets each line's pen, from kLineColours[j] to LineColour(j). Its loop still runs j over 0..kLines-1.

There are a few edge cases. LineColour has to give the same QColor values in the same order for indices 0 to 4. I also have to decide what it does outside that range. The array never faced that question, and a viewer that takes its line count from a file might ask for one. The extracted MarkedLine still needs DefaultDecimalSeparator and FormatReal from common/NumberText.h. GroupedTicker still needs std::round and std::trunc, so the new files must carry their own includes. GraphPanel probably still needs NumberText for its display fields, and I'll check that before dropping anything. The behaviour of the extracted classes has to stay the same: a zero tenths value prints as "0", and marks are skipped while a point falls left of the next free x.

Around this file, MainWindow gets a LogViewerWindow that is created once and only hidden on close. Interpretloggeddata1 gets wired to a slot that shows it, raises it and activates it, in place of the markUnavailable call. The menu test's expected availability for that item flips to true. main gains a "log" subcommand that runs without windows, and its help text gets a line for it.

Tests should pin down that the live panel's line pens still match the five colours in order. GroupedTicker should still produce grouped thousands with at most one decimal and never a negative zero. A MarkedLine with marks off should draw no labels. The Ctrl+I item should now be enabled and open the viewer.